The audit's scan of the storage folder keeps any listed name that ends in ".DB". A name that is not a plain file name, such as one holding "\" (seen through wine as "..\x.DB") or a device name, is never reported. Such names should be reported and never opened.

Audit::ReadStorageFiles lists paths_.storage_dir and keeps every name that is longer than three characters and ends in ".DB", judging each by its entry kind. It does not first check whether the name is a single plain name. A Linux folder can hold a name like "..\..\x.DB", and through wine or on Windows that name steps out of the folder. A device name is also possible. The listing now marks such names as kOther, but the audit still says nothing about them, so a user has no idea that a file is being ignored.

I'm adding a check with os::IsPlainName ahead of the ".DB" filter. A name that fails it is skipped and reported through ReportNameNotPlain, the same finding CheckRunRecord raises when it walks the save folder. If storage_dir lies inside save_dir, that walk has probably reported the name already. In that case I skip the report to avoid a duplicate, and I judge this with a plain prefix test on the paths. A test should pin down that a folder with "..\x.DB" yields exactly one name-not-plain finding and that the name is never counted as a storage file.